Three problems show up around the menus. When a screen closes and the one beneath it is smaller, the closed screen's picture stays on the display, because only the new top screen's changed area is repainted. Closing the in-game menu always restarts the turn, so the stick's aim is lost even when the menu changed nothing. At match start, only a few save notices are shown: held-refused ones and careers damaged-not-kept ones. Every notice about other save files, and a careers not-saved notice, should also be shown before play.

In the menus state, HandleEvent draws only the top screen, and only when its DirtyRect is non-empty. When a popped screen covered area outside the new top, nothing repaints that area, so the old picture stays. DlgMan::Pop will record the union of the popped screens' rectangles, and DlgMan::TakeUncovered will hand that union over once. I am replacing the inline drawing with the shared DrawScreens, which ShowScreenInFront and Close use too. DrawScreens repaints the stack through RepaintScreens only when the uncovered area is not within the top screen's rectangle. If the area lies inside the top screen, the usual DirtyRect path is enough, so an idle menu still costs nothing. I keep the m_MenuFrames count in DrawScreens.

When the stack empties and play resumes, DrawMatchFrame(true) paints the table whole. I still have to clear the recorded area with TakeUncovered(nullptr) there. Otherwise a stale rectangle would set off a full repaint the next time a menu opens.

Control::MenuClosed used to force the turn to begin again every time. Only a resign or miscall needs that. The in-game menu's choices will call MenuChangedTheGame, and here I pass the flag with std::exchange, so it resets in the same step and cannot leak into the next menu close. Which menu choices count as changing the game still needs checking at the call sites. Control now sets menuClosed_ to the flag's value rather than always to true.

The notice filter in CreateControl widens what it shows. It now shows every notice about a file other than careers, plus careers notices of kind kNotSaved, kHeldRefused or kDamagedNotKept; other careers kinds stay held. Tests should pin down four things. First, closing a small dialog over a larger one repaints the uncovered band. Second, closing inside the top screen does not trigger a full repaint. Third, closing the in-game menu without a game change keeps the turn's aim, while a resign restarts the turn. Fourth, the notices are selected correctly at match start.